Cotangent results below 1 show too few digits. For example, cot 85.805 comes out as 0.07334767308502 rather than 0.073347673085023, which is short of the fifteenth significant digit the other results reach. The fix must keep an odd multiple of 90 degrees showing exactly 0, not a leftover like 1.6E-15.

Today cotangent takes the tangent, rounds it to 14 decimal places, and inverts it. It falls back to the unrounded tangent when the rounded one is 0, near a multiple of 180. It then rounds the quotient to 14 places again through finish. That second rounding exists only to hide the 1.6E-15 left at 90 degrees by the 15-digit Pi. The cost is that every cotangent under 1 loses significant digits, because 14 decimal places are fewer than 15 significant digits once the value is below 1. The reference comparison now judges shown numbers to their fifteenth significant digit, so this rounding fails it.

I'll treat the zeros directly. I already compute remainder(x, 180) for the pole check, so I'll keep it. When its absolute value is 90, I return an exact 0, and otherwise the quotient is finished unrounded. Using abs covers 90, 270 and -90, whichever sign remainder gives. The rounded tangent stays in the denominator, along with its fallback near multiples of 180. Tests should pin down cot 90, cot 270 and cot -90 showing 0, poles still being refused, and cot 85.805 showing 0.073347673085023. The help page that cites this example probably needs a check as well.